The main window can currently be shrunk so small that the buttons docked in its bands overlap each other or have their captions cut off. The window should refuse to get smaller than the size those buttons need. Separately, the calendar's previous and next month buttons should use the project's own arrow button widget rather than a plain Qt tool button.

Today the header declares bPrev and bNext as QToolButton, and nothing stops the main window from being resized below what its docked band contents need. FormCreate already widens the footer extent for deDate so the date is never cut off. That is the point where the real button and field widths are known, so right after it I call a new private helper, setMinimumWindowSize. I put it next to setOuterSize because both deal with the window's outer geometry. The helper should probably derive the minimum from the sizes the docked widgets ask for, not from a hard-coded number, so that fonts and platforms are handled. Whether the window frame and caption count toward that minimum still needs a look.

I also change the month buttons to ArrowButton. The header forward-declares it in the tenvik namespace and drops the QToolButton declaration. Every source file and test fixture that built or included QToolButton for these buttons has to switch to the ArrowButton header. A test should check that the window's minimum size keeps the band buttons from overlapping and keeps their captions whole, and that bPrev and bNext are ArrowButtons.